When a plug-in cannot save its chunk for --chunk-out because memory runs out, it often says so only through an alert and returns an empty chunk. We then report "the plug-in gave no chunk", which misleads users. In that case the tool should report the out-of-memory failure instead.

Right now commandRender stops the alert watch, gathers the alerts, and builds `said`, which quotes the first alert. It reports out-of-memory only when our own `outOfMemory` flag is set. Some plug-ins handle their own allocation failure: they show an alert about memory and hand back nothing. In that case `chunk.empty()` takes over and we print "gave no chunk", with the memory alert tacked on as a quote. The message points at the wrong cause. I will also treat an empty chunk plus a memory-related alert as out of memory. That needs a helper, alertsSayOutOfMemory, which still has to be written and has to match the wording of the alerts. I check the alerts only when the chunk is empty, so a real chunk still gets written even if some memory warning came with it.

The out-of-memory message will stop quoting the alert. It would just repeat the cause, and the message already names it. The "gave no chunk" path keeps `said`. Tests should cover three cases. An empty chunk with a memory alert should give the out-of-memory message. An empty chunk with an unrelated alert should still give "gave no chunk" with the quote. A non-empty chunk with a memory alert should still be written.